A run with `--in FILE` loads every row of the input into memory and checks them all before the first step. Long inputs therefore cost memory in proportion to their length, and nothing starts until the whole file has been parsed. The run should read rows as it reaches them and keep nothing per step. Bad usage should still be refused before any output is written: the header, the restored state, the rows up to the first step, and whether a `--save` step fits the run. Existing behaviour should otherwise hold, including the last row being held when `--steps` runs past the input.

Today the constructor calls `readInputFile` and keeps the whole `InputTable` in `table_`. It runs `binding_->check` on every row, then works out `last_` from either `--steps` or the row count. The run loop indexes `table_->rows` with `min(step, rows)`, so the last row is held when the run goes past the input. The cost is that the whole file sits in memory for the entire run, which is why memory scales with input length. The point of reading and checking everything up front was to refuse bad input before any output exists. I want to keep most of that guarantee without keeping the rows.

My plan is to replace the table with a streaming reader. It reads and checks the header when it is opened, then hands out one row at a time with `next()`, `row()`, `line()` and `rowsRead()`. `last_` becomes optional, because without `--steps` the last step is only known when the input runs out. A small `rowFor(step)` helper decides whether `reader_->row()` holds that step's row. It returns true at once if the row was already read. Otherwise it reads and checks the next row. Once the input has ended, it holds the last row when a step count was given and returns false (ending the run) when none was.

In the constructor I still want the refusals a user can reasonably expect before anything is written. For a restored run, the rows before `first_` are read and checked as before. If there is no `--steps` and the input ends before `saved->step` rows, I keep the existing "saved after step" message, now quoting `rowsRead()`. I also read the first step's row in the constructor. That way an empty input with a step count, or a bad first row, is refused there and not after the outputs are opened. I skip that read when `last_ < first_`, meaning zero steps, which matches the old rule that "no rows to run" only fires when there are steps to run. An empty input without `--steps` still runs zero steps, as it did before.

The `--save` bounds check is the awkward case. Without `--steps` it needs the last step, and streaming does not know that yet. One option would be to buffer rows until the end is known, but that brings the memory cost back. Instead I count the input's rows only in this one case, with a separate pass (`countInputRows`), and throw the same "this run covers steps" message. The file is read twice only when `--save` is given without `--steps`, and the check still happens before any output.

There is a behaviour change worth documenting in the header. A bad row after the first step is now reported when the run reaches it. The outputs already exist at that point, and the recorders are flushed with the steps run. I also need to update the class comments, the `first_` and `last_` comments, and the include from `csv_input.h` to the reader. The SVG plot no longer takes an `InputTable`. It takes a `PlotSummary` fed row by row, so its test builds that summary from the reader. Other places that used `csv_input.h` for number parsing probably need `number_text.h` instead, which still needs a look.

Tests should cover the following. An input shorter than `--steps` holds its last row. A run without `--steps` stops at the input's end. An empty input with `--steps` still reports "no rows to run" before any output. A restore past the input's end without `--steps` gives the saved-step error. `--save` beyond the input's row count is refused up front. A malformed row after the first step fails mid-run, with earlier rows flushed to the recorders.